When the simulator's folder has letters outside plain ASCII, the scenery list entry comes out wrong. The simulator reads its scenery list in the system's ANSI code page, but paths are now carried in UTF-8 throughout. A user installing under "C:\Jeux Été\FS95" or a Cyrillic folder gets an entry the simulator cannot resolve. The entry's path should go into the list in the system's code page, and every other entry should stay byte for byte as it was. If the folder's name cannot be written in that code page, installation should be refused up front, with a clear message in every supported language.

Paths, registry strings and program texts are now UTF-8 everywhere. The program texts no longer go through the old table that turned UTF-8 into code page 1252 at lookup. The registry interface says the same, and the system keeps the text in UTF-16. The scenery list is the one place where a path leaves the program for another reader: the simulator, which uses the -A calls and reads the list's bytes in the ANSI code page. Today `RegisterWithSimulator` hands `target.SceneryEntry` to `sl::RegisterSceneryArea` unchanged. So an accented or Cyrillic path probably lands in world.vis as UTF-8 bytes, and the simulator reads them as different letters.

The removed 1252 table suggests reusing a hard-coded Western conversion. That would be wrong on any system set to another script, such as a Cyrillic 1251 machine. Instead I add `ToAnsiCodePage` to the `FileSystem` interface. It does exactly what `WideCharToMultiByte(CP_ACP)` does, with no best-fit look-alike for a missing character, because a substituted letter would name a folder that does not exist. It fails with kNoUnicodeTranslation when a character is missing from the code page or the text is not well-formed UTF-8. Putting it on the file system lets the in-memory fake take a code page through `SetAnsiCodePage`, 1252 unless told otherwise. It also needs a `kCodePage1251` so tests can act as a Cyrillic system. The fake's conversion is neither counted nor failed by the fault plan, since the real call touches no file.

The refusal has to come before anything happens. In `InstallScenery`, right after the no-space check, I call `PrepareSceneryEntry(target)` and try the conversion with `EntryForList`. If it fails, I show the new `kFolderNotInCodePage` text with the install folder, as a stop-OK box, and return `kNotStarted`. No question has been asked, no file copied, no key written. `RegisterWithSimulator` converts again through `EntryForList` and passes the converted area on. If that ever fails there, it stops with `kListNotTaken` rather than writing bad bytes.

There are edge cases to watch. The other entries in the list may hold bytes that only the simulator's code page gives meaning to, so they must never be decoded and re-encoded; only the new entry is converted. The registry record `InstalledTo` must keep the UTF-8 folder name and must not take the converted bytes. An accented Western name is refused on a 1251 system, just as a Cyrillic name is on a 1252 system, so the check depends on the system's code page, not the script.

The new text needs a row in all seven languages, in the order of `Text`, because the `RowsInOrder` static_assert enforces it. Its wording should tell the user the simulator could not read the folder's name and ask for a name without such letters.

The test runs four cases: accents and Cyrillic, each on a Western and on a Cyrillic system. One existing area holds high bytes in both its path and its title. In the accepted cases it checks that the new area sits at index 1 with the path in code-page bytes, that the original areas follow unchanged and shifted by one, that the record at index 2 is untouched, and that `InstalledTo` stays UTF-8. In the refused cases it checks that the only box is the refusal with `kStopOk`, that the file and registry snapshots are identical, and that the state is not installed.